When the program is ended during a call, the call is lost. That happens on log-out, on shutdown, or when the process crashes. Calls are charged, so the log and its totals miss real time and money. A call cut short should still be recorded up to the moment it ended. A crash should lose at most about a minute of it.

Today a running call lives only in memory until it ends. Then RecordWholeSession writes the totals and the session record together. A termination signal makes QuitOnTerminationSignals exit the event loop, and a crash ends the process with no chance to write. Either way the call vanishes. I will keep the call in progress in the store from the moment showSessionStarted runs. I will rewrite it when the tick's whole minute changes, tracked by keptMinute_, rather than on every tick, to limit store writes. FormCreate, when the store is readable, records any call a dead process left behind. Writing only at the end cannot help with a crash, which is why the call must be kept as it runs.

For a termination signal, main registers a handler through OnTerminationSignal. That handler calls EndCallOnTermination, which records the call up to now without asking for its description. The handler is cleared by a scope guard before the window goes away. ExitProgram calls forgetRunningCall, so a deliberate exit leaves nothing to recover; what a deliberate exit does with the running call still needs a look. When RecordWholeSession records a call normally, it forgets the kept copy inside the same WriteRegTogether. That way a crash can never record the call twice. Tests should pin down three things. A kept call is recorded once at the next start. A normally ended call leaves no kept copy. A termination records the call without a prompt.